At start-up the tool's main window has no drawing session of its own. A drawing given on the command line can be opened into it, but pressing "取得" without a drawing does not simply report that no CAD is running. A drawing that is missing or cannot be read is not reported back to the caller, so start-up cannot tell whether it worked. The tool should always own a drawing session attached to its main form. That session should answer on-screen picks through whatever picker is supplied, fall back to picking every entity until one is supplied, and report a file that fails to open.

Today the start-up header hands back the main window, the hidden replace dialog and the candidate popup in one struct. OpenDrawing takes only a MainWindow and a path and returns nothing. So the session that OpenDrawing attaches has no owner the caller can reach. Nothing can later hand it a drawing window that answers picks, and a failed open cannot be reported to the caller.

I want the tool's windows to own the session, together with the window system it reports and its pick source, in a struct I'll call CadAttachment. The main window's form keeps a pointer into that attachment. For that reason the attachment has to be declared before `main`, so that destruction runs in the reverse order and the window goes first.

I can't define the attachment in this header. The drawing headers declare something named `emit`, which Qt defines as a macro, so they may only be included after the Qt headers. I'll forward-declare DrawingSession, PickProvider and CadAttachment, and define the attachment in startup.cpp. Because the struct holds a unique_ptr to an incomplete type, the constructor, destructor and move operations of ToolWindows must be declared here and defaulted in that source file.

CreateToolWindows will now attach the form to an empty session, so "取得" finds no CAD. Session() exposes the session. AttachDrawingSession installs a PickProvider; a null one makes picks fail. OpenDrawing takes the ToolWindows and returns bool. On failure it writes to the log and standard error and keeps the previous drawing. Until a drawing window picks on screen, a pick selects every entity. Callers in main, and probably the drawing window, need updating.

The tests should pin these points. The dialogs are created hidden and parented to the main window. "取得" without a drawing leaves the grid at 5×5 and "更新" disabled. A missing file and a malformed DXF each return false, name the file in Memo1, and leave TextAry empty. A copied example drawing round-trips an edit through "取得" and "更新".